On the ESC parameter page, edits that have not reached the ESC are not marked. Loading a parameter file changes the lists without saying that nothing was sent. "Read from ESC" overwrites pending edits without asking. A temperature offset beyond what the ESC can hold gets no warning. There is also no way to see what was written to an ESC earlier, compare it with the page, or bring those values back. I want a per-series history of what was read and written, with differences marked and a restore to the page. Pending edits should be marked, read-over confirmed, and the range problem flagged, so settings are not lost or silently left unsent.

Today the page tests only cover the basics. The offset field filters to digits ("3x0" becomes "30"). "Default Value" resets the lists and the offset. Loading a parameter file of the same series sets the lists, and the test asserts that nothing is prompted at all. Nothing checks whether the page tells the user which values are only on the screen. Since the session apparently already tracks unsent changes, the page tests should pin down how that shows. I am extending this test file to cover the new behaviour of the page and the history dialog that goes with it.

For the offset, I type one more "0" after "30" so the value becomes 300. That is beyond what the ESC holds, and the field's tooltip should then carry kMsgTemperatureOffsetRange. I check the tooltip rather than a prompt because typing should not be interrupted by message boxes. For loading a file, the expectation changes from "no prompt" to exactly one prompt, kMsgEscLoadedNotSent. List 7 should also get a non-empty style sheet, which is how I detect the "not in the ESC yet" marking without tying the test to a colour.

The larger test walks the flow a user would follow. History is kept under the data directory, so snapshots left by other tests would leak into the list. I point XDG_DATA_HOME at a fresh TempDir and put back the old value through a scope guard, so a failing assertion still restores it. I open a Velmor page and set Brake Types (list 2) to "Hard Brake". Only list 2 should then be marked, and list 1 should not. After Update and kMsgEscUpdateComplete, the read-back should clear the mark, because the page now matches the ESC.

The history dialog should then show two snapshots of this series, newest first: the read taken at identification, and the after-write one at the top. Selecting the older one, the values table should mark exactly one row. That row carries the "≠" prefix, "≠ Brake  Types", with the double space as the parameter name is spelled in the table. Checking the set of marked rows, not just one row, catches a diff that marks too much.

Restore is the edge I care most about. It should put the old values on the page and leave the ESC alone. I check for the kMsgEscRestoredNotSent prompt, that list 2 is back to index 0 and marked again, and that device->ParamBlock()[3] is still 2. Writing straight to the device from a history dialog would be too easy to do by accident; the user should still press Update. The unsent state then feeds the read guard. With the prompt answering No, "Read from ESC" shows kMsgEscReadOverChanges and list 2 stays at 0. With Yes, the read goes ahead and list 2 returns to 2 from the device.

To drive this, the page needs accessors for the history button, the open dialog and the read button. The dialog needs accessors for its shown snapshots, its list, its values table and its restore button. The test includes QListWidget, QTableWidget and the TempDir fake for this. The CLI side appears to get the same history, diff and restore over the same snapshots. Those commands have their own tests, so here I stay with what the page shows and asks.